Several places use a local variable named `near`. On Windows, system headers define `near` as an empty macro, so those declarations probably fail to compile there. The curve-beside-label test, among others, should build on every platform and check exactly what it checks today.

In `curvesBesideLabelsOnScreen` I keep a counter, `near`, of curve points that fall inside a label's widened box and, on the second curve, are not under a method or disc mark. The closing `QVERIFY2` asserts that the counter is positive, so the test fails if no curve ever passes a label. The name is the problem. Where `near` is a preprocessor macro that expands to nothing, the declaration `int near = 0;` collapses, and probably so do the increment and the final check. Renaming it is simpler and more reliable than undefining the macro or adding guards around the windows headers, which would only hide the clash.

I'll call it `passing`. That says what it counts, and it fits the failure message, which stays word for word the same. The loop, the `reach` box, the `underMethodOrDisc` skip and the colour check all stay as they are. The same clash comes up elsewhere: a `near` string list in the bulb-view test and a `near` lambda in `RunMarks::placeLabels`. Those get names that describe them, and I should search for any other use. No new test is needed. The existing tests should pass unchanged, and a build on a platform that defines the macro is what shows the fix works.